When the base output folder lies inside an input folder, each run's merged POI list (pois.tpi in the base output folder) is picked up by the next run's POI merge and merged again, so duplicates grow on every run. The merge should skip the output folders the same way folder conversion already does. Repeated runs should then give the same merged list.

Today the output-folder check lives in an anonymous-namespace class, output_folders, in the folder-list source. BuildFolderList uses it to drop the base output folder and the pair's output folder from the recursive walk, comparing device and inode so any spelling or link is caught. MergePoiLists calls AppendPoiLists on each pair's input folder with no such filter. ListFilesRecursive therefore finds the previous run's pois.tpi under the output folder and adds its entries again. I want the same identity-based rule in both places, not a second path-string comparison that misses links. So I am moving the class into this header as qzoutput_folder_ids, with its constructor, Holds and the private Add, and including vector and the platform filesystem header for qzplatform_folderid.

AppendPoiLists then takes an optional left_out predicate. For each file it checks every folder prefix after the start folder, but not the start itself. MergePoiLists builds the ids per pair and passes Holds. An output folder that does not exist yet has no id and holds nothing. The test should place the base output inside the input folder, run three times, and check that pois.tpi keeps exactly two entries each time.